Several copies of the same small helpers are scattered around the code. Each fuzz target carries its own runtime setup and its own try-frame wrapper that resets the stack. Several decoders each keep a private hex-digit function. I want each helper defined once and shared, so the copies cannot drift apart.

This fuzz target defines its own Bottom struct, a set_up that calls zot::startup::runtime_init and snapshots zot::stack::g_base, g_top and g_ctop, and a templated attempt. That attempt pushes a try frame, runs the callback, and catches RuntimeThrow. It rethrows any code other than kThrowError. For a language error it clears g_thrown_code and reports false. When it does not rethrow, it then restores the three stack pointers. Other fuzz targets probably repeat this block. I'm moving it into tests/fuzz/fuzz_support.h under a fuzz namespace and pulling the names back in with using-declarations. That keeps the call sites here unchanged. The shared versions must keep exactly these semantics, especially the rethrow of non-error codes and the pointer reset after the catch. Otherwise fuzz runs would begin to behave differently.

The same cleanup applies to hex digits. The files holding the JSON-style hex4, binary decode16, and the loader's load_hex and percent escape each define a hex_value. I'm folding them into a single numtext::hex_digit_value that returns i32, and the binary file now includes scan_numbers.h to reach it. The copies give the same results. The one in the JSON file returned int, which changes nothing here. Existing tests for hex integers, \u escapes, decode16 and %XX escapes, plus building the fuzzers, should cover this.